The site build writes lot indexes, lot pages, markers, neighbouring lots and picture pages. The cemetery map page is not written, and the CEMETERY box on each lot page is left unfilled, because nothing is registered for either. A generated site should include the cemetery map page and a filled-in CEMETERY box on every lot page, as the other page parts already are.

InstallPageWriters fills a writers struct with the functions that produce each part of the site. The lot index page, lot markers, area lots and the picture pages already have their writers. Under the comment about the cemetery map page and the CEMETERY box there is nothing, so w.mapPage and w.cemeteryBox are never set, and the build writes neither part. The writers live in web/logic/cemetery_map.h, so I include that header and assign WriteCemMapPage and WriteCemeteryBox in the same way as the marker writers. I could put the map logic inline in a lambda, but that would break from the pattern the other writers follow. While I am in the file I will sort the includes into one block.

The map's per-build state goes in SiteBuild as a shared_ptr to CemeteryMapCache, made at first use. That means both writers must tolerate a null pointer and create the cache lazily, probably once per build and not once per lot. A test should check that a build produces the map page and that each lot page's CEMETERY box has content. It should also check that a second build starts with a fresh cache.